Printing from the preview window has two problems. The pages land offset by the printer's own margins instead of being placed from the paper's corner, so text such as the "Strana" footer does not sit where the report layout puts it. A page range that runs past the end of the report, or has no start page, is passed on unchecked. Printing should honour "all", a page range clamped to the report, or "current page", and place everything exactly as laid out. The print path should also be testable without a dialog, including where text lands on the paper.

Today `PreviewWindow::print()` does everything in one go. It builds a `QPrintDialog`, limits it to `1..m_pageCount`, offers "current page", and returns if the dialog is not accepted. It then reads the range back from the printer and calls `paintPages` with a `JobProgress` counter. Three things follow from that. The printer is never put into full-page mode, so Qt treats the origin as the top-left of the printable area and every page shifts by the device margins. `fromPage()` and `toPage()` are used raw, so an unset range of 0 or a `to` past the last page reaches `paintPages`. And the result of `paintPages` is thrown away, so a cancelled or failed job looks the same as a finished one.

I want to split the work in two. `print()` keeps only the dialog. A new public `printTo(QPrinter &)` does the rest and returns `paintPages`' result, so callers and tests can tell success from cancellation. This is better than teaching a test to drive a modal print dialog, which is not practical on the offscreen platform. Inside `printTo` I call `setFullPage(true)` so drawing starts at the paper corner. That is right because the report layout already carries its own margins. The paper size itself remains whatever the printer holds, the report's unless the user changed it in the dialog. For a page range I clamp `from` to at least 1. For `to` I use `min(m_pageCount, toPage())` when `toPage()` is positive, and `m_pageCount` otherwise. "Current page" still means `m_current`. The header needs a forward declaration of `QPrinter` and a short comment on the new slot.

I also want to tidy the test file. The PDF save test counts pages by summing occurrences of "/Type /Page" followed by newline, carriage return, `>` or space. I replace that with a small `pdfPageCount` helper. It matches `/Type\s*/Page` followed by anything but `s`, so `/Pages` nodes are excluded and spacing differences do not matter. Both tests can then share it.

The new test, `printsTheChosenPagesFromThePapersCorner`, builds a window over a 100-record document and shows page 3. It prints to a PDF `QPrinter` prepared with `report::preparePagedDevice`. A range of 2 to 9 must give exactly 2 pages, which proves the upper bound is clamped. Switching to `CurrentPage` must give 1 page. To pin down the full-page origin, I run `pdftotext -bbox` on the current-page PDF. The `xMin` of "Strana", converted from points to millimetres, must be within 0.1 mm of 174.1, that is 12.7 plus 161.4 mm from the left edge. "UKUPNO" must appear, which confirms the printed page really is the last one. If `pdftotext` is not installed, the test skips the final geometric and "UKUPNO" checks; the page counts are still verified.

One thing I still need to look at is whether `preparePagedDevice` sets the page size and orientation the way the test expects. I also need to check that `JobProgress` behaves sensibly with no visible dialog, since `printTo` now runs directly in tests.